Pi is written out as a 14-digit literal in many places: `kSectionPi` for the section formulas, and local `kPi`/`kTwoPi` constants in the load, node, displacement and geometry code. Some degree and hundredths conversions are also spelled out inline. These copies can drift apart, and they hide the fact that the code deliberately uses a truncated value rather than full-precision pi. I want one shared definition of this truncated pi, and conversion helpers in the common units header, used everywhere. Results must stay bit-for-bit the same, because saved models and expected values depend on the truncated constant.

In this file, `CircleSection`, `TubeSection` and `RoundedBoxSection` take their value from `kSectionPi`. That constant is defined in the section-formula header as 3.14159265358979, with a comment saying it is pi "as the section formulas write it". Other modules carry the same 14-digit literal under local names, plus a matching 6.28318530717958 for two pi. The value is intentionally short of full double precision, so I cannot replace any of these with `M_PI` or `std::numbers::pi`. Doing that would shift areas and inertias in the last bits and break `EXPECT_DOUBLE_EQ` checks such as the round-bar area test.

The fix is a named truncated constant in `zuv_common/units/Units.h`. I call it `units::kPi14`, with `units::kTwoPi14` beside it, and make the name state the precision so nobody "upgrades" it later. In this file the change is only a rename at each use site; the formulas stay as they are. The header that defined `kSectionPi` drops it and includes Units.h instead, so every section-formula file still compiles without needing its own include. `RoundedBoxPlastic` in the steel code and the test switch to the new name as well. The helpers `DegToRad`, `RadToDeg`, `HundredthsOfDegreeToRad` and `FromHundredths` replace the inline arithmetic in the node and load code. For `DegToRad` and `RadToDeg` the pi value is passed in explicitly, so the call site shows which pi it uses. I still need to check that each helper does its operations in the same order as the old inline code; otherwise rounding may differ.

For tests, the round-bar area must still equal `units::kPi14` exactly. Circle, tube and rounded-box properties should match their previous values bit for bit. It is also worth a check that `kTwoPi14` is exactly twice `kPi14`: that holds by construction for a binary double, and it matches the old pair of literals.